The C++ sources under the host networking code do not all follow the project's formatting style. Some function signatures are wrapped though they fit on one line. Some long expressions run past the column limit. Single-statement if/else chains are crammed onto one line, and include order and trailing comment alignment are off in places. The goal is for the formatter to produce no changes on these files, so real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Several spots in the host setup code disagree with the formatter. The signatures of setManualCommand and the output-based administratorError overload are split across two lines, but each fits within the column limit, so the formatter joins them. The nmcli string in setDHCPCommand breaks in a different place than the formatter wants. In appleScriptEscaped, the loop has a compact if / else if / else chain with each body on the same line as its condition, and the style puts each body on its own indented line. None of this touches logic. The escaping still turns a backslash into two and a double quote into a backslash-quote, and each case still builds the same command string.

I am doing this by running the formatter rather than hand-tweaking, so the result is exactly what future runs will produce. The same pass also touches other files. The host setup test moves its own header to the top of the includes and wraps an over-long EXPECT_EQ. The interfaces code breaks two long if-statements. The netlink parsing tests realign trailing comments and rewrap nested joined calls. I should not mix in any semantic edit, so the review stays purely mechanical.

The existing tests are the guard here. The expected strings for networksetup and sudoLine must still match, and the ARP and address-dump parsing tests must still pass. A second formatter run should report no changes. I will rebuild to confirm that the include reordering in the test file compiles without depending on earlier includes.